In the CIF reader, the hint on how to give missing oxidation numbers is tacked onto messages in two places, each written out by hand. The list of sites without a number is also worked out three times in `CifFile::Read`. This is a cleanup. The "no oxidation number" error and the missing-numbers message must read exactly as they do now, with the front end's hint after a single space, or with no hint when it is empty. After that, the two messages should not be able to drift apart.

`MissingNumbersMessage` builds its text from the reason and, when only some sites lack a number, a "Still without one:" list. It then appends `options.missingNumbersHint` after a space when the hint is not empty. `CifFile::Read` does the same thing again for "Error reading charges: no oxidation number for …", using an inline ternary. The two spellings match today, but they are separate. If someone changes the separator or the empty-hint rule in one place, the other will not follow. I want one small helper that takes the text and the options and returns the text, plus the hint when there is one. Both places will call it. `MissingNumbersMessage` keeps building its own text and hands the result to the helper, and its comment drops the part about the hint.

In `Read`, `SitesWithoutNumber(rows)` runs in the condition, again in the message, and again when filling `m.SitesWithoutOxidationNumber`. I will compute it once, right after the block that may call `AssignMissingOxidationNumbers`. It has to come after that call, because assignment is what fills in numbers. Between that point and the `!numbered` branch, nothing touches `rows`. That path only fails or shows the message and clears `numbered`. The sites' numbers are set to 0 after the field is filled, so the stored list is the same as before. I am leaving the order alone: the field is still filled before the zeros go in.

Behaviour should not change. The existing CLI tests that check these messages should be enough to confirm it. They probably compare the exact error text with and without a hint, and with `oxidationNumbersOptional` both set and unset. I would check that a case with an empty hint leaves no trailing space.